Exporting a chart or table reads its text from a single global language that is set for the whole program. The size dialog and the "cannot write" message both come out in that shared language. They ignore the language of the view that started the export. In a mixed setup, one view in French and another in English, an export can ask its questions in the wrong language. Exporting should speak the language of the view that asks for it. That language should be passed explicitly, so it can be tested without touching any global state.

Today the size dialog, DemandeTaille, uses a file-level helper Texte(TX) that calls TexteExplication(id) with no language. The write-failure box does the same through TexteFenetre(TA::EcritureImpossible). Both therefore depend on whatever global language is current. The test reflects this: it calls ChoisitLangue before each pass, then FaitLangue() on every chart. Views appear to take their language separately now (FaitLangue(langue)), so the export path is the remaining piece that still reaches for the global.

The fix is to thread an Idiome through. Exporte gains a langue parameter and passes it both to ChoixTailleExport and to TexteFenetre. The ChoixTailleExport hook's signature becomes (QWidget*, QSize, Idiome). The file-level Texte helper goes away, and DemandeTaille builds a small lambda that captures langue. I could have left the dialog reading the global and only fixed the error box. That would keep the mismatch in the one place users see most.

The header needs to include Bilingue.h for Idiome. Every caller of Exporte, probably the chart and table views' export buttons, must pass its own language; I still need to check each one. In this test file, TearDown and every replacement of ChoixTailleExport take the extra argument. The language loop now iterates Idiome::Francais and Idiome::Anglais directly, calls FaitLangue(langue) on each chart, and computes the expected file name with TexteExplication(c.nom, langue). No global switch is involved. The test should still pin down several things: the proposed size, the file written at 1234×777 under a name in each language, and that cancelling at the size step writes nothing.